The Georgia return's frame code refers to form 69 and form 70 fields by raw catalogue numbers such as f21, f44, f47, f111 and f112. Its filing status comes back as bare integers 1 through 4. Nobody reading or reviewing the code can tell what these numbers mean, and a misread field number would silently pick the wrong line. The name, SSN, residency, federal-form and filing-status lookups should use named lines and named filing-status values, and they should behave exactly as they do today. The same cleanup is under way in the e-file and review code.

Right now each taxpayer and spouse field getter in GATaxReturn returns a raw kGAForm69FieldIds member. First name is f21, last name f23, suffix f24, SSN f25, the spouse's are f26 through f30, and the info key is f7. isInfoBoxNeeded checks f112 and f111. getFederalFormID tests f47 and f48 to choose form 55 or form 87. getFilingStatus reads f44 on form 70 and maps "A" through "D" to the literals 1 through 4. Nothing in these names says what the line is. The only record of meaning is a separate catalogue, and a reader has to trust that the number is right.

Other files are moving to per-form line structures: Form69Lines, Form70Lines, Form92Lines and friends. Each one groups related lines under names like heading, filing, residency, licence and credits. I'll include Form69Lines.h and Form70Lines.h here and route every lookup through them. The eight name and SSN getters all read from the heading block, so I'll keep a file-local reference kInfoHeading in an anonymous namespace to avoid repeating kForm69Lines.heading eight times. The info key field isn't part of the heading, though; it is filing.filingStatus, so I'll spell that one out. isInfoBoxNeeded becomes a check of residency.nonresident or residency.partYear. The federal form test reads heading.filedForm55 and heading.filedForm87. The old GAForm69FieldIds.h and GAForm70FieldIds.h includes can stay for now, since I haven't confirmed whether anything else in this file still uses them.

For the filing status, the auditor elsewhere drops its local kMarriedFilingJointly = 2 in favour of FilingCodes.h, so I'll use the same FilingStatus constants here: kSingle, kJoint, kSeparate and kHeadOfHousehold. The alternative is to keep the integers with comments beside them. That would leave two sources of truth, and the auditor's comparison against 2 would depend on this function agreeing with it by coincidence. I still need to confirm that FilingStatus's values are 1, 2, 3 and 4 and that they convert to std::int8_t, because callers probably compare the result numerically.

I'll also drop the explicit "A" branch. It returned 1, and so does the fallthrough, so folding it into the default changes nothing. I'll leave a comment saying that "A" and any unknown letter both mean single, so nobody re-adds the branch thinking it got lost. The missing-copy case still returns single. Matching stays case-sensitive and exact; a lowercase "b" falls through to single, just as it does now.

The main risk is a mismatch between the catalogue numbers and the new names. For each name I have to confirm it resolves to the same identifier as before. taxpayerFirstName must be f21, taxpayerNumber f25, spouseNumber f30, filing.filingStatus f7, residency.nonresident f112 and residency.partYear f111. The ordering in isInfoBoxNeeded doesn't matter because it is an OR of two checks. kForm70Lines.heading.filingStatus must be f44, and filedForm55 and filedForm87 must be f47 and f48. Since kInfoHeading is a namespace-scope reference into another translation unit's object, it binds to the object's address and does not need kForm69Lines to be constant-initialised. Binding the reference reads nothing from the object, so it does not matter whether the object is set up before the reference binds.

Tests should pin the mapping. The getters should return identifiers equal to the old f-numbers. getFilingStatus should return single when there is no form 70 copy, single for "A" and for an unexpected letter, and joint, separate and head of household for "B", "C" and "D". isInfoBoxNeeded should report needed when either residency box is yes, and not needed when neither is. getFederalFormID should prefer form 55 when both boxes are marked.